The library's headers sit in one flat folder, which makes file-system, text and image helpers hard to tell apart. Path validation also lives in file I/O code even though it is a general path concern. Group the headers by area and keep clearing behaviour unchanged.

Today `clear` gets a stat of the path through `dir_walk::stat_path`. When that fails, it returns `thelib::file_io::check_path(path)` as the result. The comment says the intent: a missing path is passed over, but text that names no path at all is refused. Otherwise regular files go to `clear_file`, and other non-directory types are skipped. The validation has nothing to do with reading or writing files. With the headers regrouped into `fs/` and `text/`, it belongs in its own path module, `thelib::os_path::check`, next to the `os_path::c_str` conversion that file_io now relies on.

I keep the `file_io` include, since the rest of this file still uses it. Only the includes and the one call change. The other callers of `check_path` also need moving: delete_path, write_file, rename_file and make_destination_parent. I still need to confirm that `os_path::check` refuses exactly what `check_path` did and returns the same failure text. A test should pin two cases: clearing a missing path returns no error, and clearing an invalid path string still fails with the same message.